The checker that vets translation files before QTranslator loads them names its constants in a style the rest of the project does not use. The file signature and the block and record tag values carry a "k" prefix, while elsewhere constants are plain capitalised names such as BusyRetryMs or ClipboardLimit. The two groups of tags also share one flat prefix, so it is hard to tell a block tag from a message record tag. I want these names brought in line with the project's convention and the two tag groups told apart by name. What the checker accepts and rejects must not change.

Today the checker in namespace qm compares the first bytes of the data against a sixteen-byte table, kMagic. It then walks the blocks, keeping the last contexts, hashes and messages block it sees and refusing the file outright when a dependencies block appears. RecordsSound walks the message records by their tags, kEnd, kTranslation, kObsolete1, kSourceText, kContext and kComment, and checks each length against what is left of the block. Both enums use the same "k" prefix. So kContexts, the block holding contexts, sits right next to kContext, the record tag for one message's context, and they differ by a single letter. That is an easy slip to make when reading or editing the code.

The need is naming, not behaviour. Other code uses plain capitalised constants with no prefix. The "k" style here stands out, and it blurs the two tag spaces. I rename the signature table to Magic. I give the block tags a Section prefix: SectionContexts, SectionHashes, SectionMessages, SectionDependencies. I give the record tags a Tag prefix: TagEnd, TagTranslation, TagObsolete1, TagSourceText, TagContext, TagComment. With these names, SectionContexts and TagContext can no longer be mistaken for each other.

I could turn the enums into scoped enum classes instead. But the comparisons are made against raw std::uint8_t bytes read from the buffer, so scoped enums would need a cast at every test. Prefixed names in unscoped enums keep those comparisons as they are. I also keep the enums anonymous and keep the underlying type std::uint8_t. The tag values stay exactly as they are, and so does the byte table. Only its name changes, and I leave its contents alone.

Edge cases are about keeping the logic identical while touching it. The sizeof Magic uses must follow the rename in all three places: the length check, the memcmp, and the starting offset p. Otherwise the file will not compile. The long condition in RecordsSound, which lists the allowed tags, grows with the longer names, so I wrap it onto two lines. I must keep every one of the five != tests joined by &&. The rule that an empty comment still needs one byte, and the rule that a translation length must be even, must carry over to TagComment and TagTranslation unchanged. The later-block-replaces-earlier handling in IsSound also stays as it is.

Since the names live in an anonymous namespace, nothing outside this file should refer to them. The compiler will catch any use I miss, because the old names stop existing. I should still grep the project for kMagic and the old tag names in case a test file copies them, which would probably be in tests that build .qm fixtures.

No new test is needed for a rename, but the existing soundness tests must all still pass untouched. If any are thin, the cases worth pinning are these. A bad or short signature must be rejected. A dependencies block must be rejected. A translation with an odd length must be rejected. An empty comment at the very end of the messages block must be rejected. An unknown record tag must end the walk without failing.